Converting a decimal that lies just past the largest double, such as fifteen digits of it rounded up to 1.79769313486232E+308, gives zero instead of a huge number. The conversion should stay at the largest double, keep the sign, and give zero only for values too small for a double.

At present, Decimal::toDouble builds a literal from intDigits and fracDigits and passes it to std::from_chars, ignoring the result. When the text is out of range, from_chars leaves v at its initial 0.0, so a near-maximum value quietly becomes zero, or negative zero once the sign is applied. Rounding the largest doubles to fifteen significant digits goes past the limit, and the writer elsewhere now writes them toward zero, but older text can still hold the rounded-up form. I check result.ec for result_out_of_range and clamp v. The check is only on the error code, so any other failure still returns 0.0 as before.

To pick the side, I look at intDigits. If it is empty, the value probably has no integer part and is too small for a double, so it becomes 0. Otherwise it is too large and becomes std::numeric_limits<double>::max(). The sign is applied afterwards in both cases. This clamps every overflow, not only the fifteen-digit one, so I still need to look at whether any caller relies on huge values failing. Tests should check the largest-double decimal in both signs and a tiny fraction giving 0.